The machine object carries copies of the IJVM assembler's tables: source map, method map, methods, constants and errors. The machine never reads them. Loading a program should give the caller the assembled program, diagnostics included, and stop storing those tables on the machine. That keeps the machine's state limited to what it actually executes.

Today ControlPath holds sourceMap, methodMap, methods, constants and errors only so the loader can park the assembler's output there. The header comment already admits the machine does not read them. loadProgram's handOver helper copies the two maps, moves the three lists in and sets poolWords and methodAreaSize. That ties the core to core/Tables.h for data that belongs to whoever asked for the load.

I'd rather have loadProgram and loadRunnableProgram return the assembler's IjvmProgram by value after resetting the machine. Callers keep what they need. loadRunnableProgram can then reuse loadProgram and place the program's own methodArea and constantPool.

Once the fields go, the Tables.h include goes with them, and every caller that read machine.errors or the maps must switch to the returned program. That still needs a look. The handOver that set poolWords and methodAreaSize is dropped, so I have to check how those fields are set now, probably through placeImage.

Tests should pin down three things. A FatalError must still leave the machine untouched. Diagnostics must come back in the returned program. The runnable load must still start from MPC 0.